When a package installation fails partway, whether while unpacking files or while saving its record, the directories it created are left on disk. For a disabled package, its empty area under /x can also remain. A failed install should leave the system as it found it. Directories it made should go once they are empty again, and directories that existed before must stay.

Today install_package calls uninstall_package when install_files fails or when save_record fails. That rolls back what the package record knows about, but nothing records which directories the installation itself made with mkdir. Those directories, and the area make_directories set up for a disabled package, therefore survive the failure. I'll have create_object append each directory it makes to a list the caller owns. install_files will take that vector by reference, and on either failure path I'll rmdir the entries in reverse order, so children go before their parents. rmdir simply fails on a non-empty directory, and only directories mkdir made are on the list, so nothing the install didn't make can be lost.

The disabled area is different. It was built by make_directories and not through create_object, so it needs a recursive prune of empty directories under disabled_area(package). That prune must not follow symbolic links, and it then walks up the parents. Tests should check three things: after a failed files part no new empty directory remains; a directory that existed beforehand survives; and a disabled package's area is gone after a failed save_record.